Comparisons of file times to the nanosecond are written out by hand, field by field, in several places: file stamp equality, the same-size-and-time check, and new-file following. This invites drift and slips. One shared meaning of "same file time" is wanted, with behaviour unchanged.

Today SameSizeAndTime and FileStamp::operator== each compare tv_sec and tv_nsec of Modified (and for the stamp, Changed) directly. FollowNewFiles does the same against st_mtim. It also picks the newest file with a hand-built lexicographic test on seconds, then nanoseconds. Every copy must list both fields correctly, and the stamp one in particular is a long chain where a dropped or mismatched field would go unnoticed. I'll put a small inline helper beside the FileStamp declaration in the shared header that returns true when both seconds and nanoseconds match. I'll use it in all three equality sites. For the ordering in FollowNewFiles, std::tie on the two fields expresses the same ">=" ordering more plainly than the nested condition, so that file needs <tuple>.

The semantics must not move. The comparison stays exact to the nanosecond, with no rounding to seconds, and ties still go to the later-visited candidate because the test remains ">=". A test should pin down three things. Stamps that differ only in tv_nsec of Modified or Changed compare unequal. Identical stamps compare equal. SameSizeAndTime still reports a change when only nanoseconds differ.